When saving a report as PDF fails, the error message quotes the file path with forward slashes, even on platforms that use backslashes, so users see a path that does not match their system. The message should show the path in the platform's native form. The save dialog should also be set up the same way as the program's other file dialogs.

Today saveAsPdf builds a FileDialogOptions by hand. It sets a title, a PDF filter, the "pdf" default suffix and confirmOverwrite, then asks services.files for a save path. If printer.printToPdf returns a failure, the path goes straight into "The report could not be saved to %1". The path comes from the dialog service in Qt's internal form, which probably uses forward slashes, so on Windows the message looks foreign. Wrapping it in QDir::toNativeSeparators only at the display point fixes this without changing the path handed to printToPdf. I also want to stop hand-building dialog options here.

The window-parts header seems to gather shared UI helpers, since other files are moving reading-file and window-setup code into it. So I will call a saveFileDialog helper there with title, filter and suffix. Whether that helper turns on confirmOverwrite as this code does needs a check, or overwrites could go unconfirmed. A test should use a failing printer service and check that the message contains the native-separator path, and that the dialog options still ask to confirm overwrites.